Reading a hex block in a form hands the decoded bytes to the output stream one short piece at a time. A line holds only 32 bytes, so a long block becomes many tiny writes. The decoded bytes should reach the stream in far fewer, larger writes. The bytes produced and any reported failure must stay exactly the same.

Today `FormParser::readHexBlock` decodes a step of at most `MaxBytesPerStep` bytes into a local array with `decodeHexPairs`. It then calls `output.writeBuffer` for that step alone. The scan stops at line breaks, which `skipBlanks` then steps over, so each step is about one 32-byte line. The stream therefore gets one small write per line. I would rather keep the per-step decoding untouched and only grow the local array to sixteen steps' worth. Each step decodes at the current fill offset, and the gathered bytes go out when a whole step no longer fits. Checking for room before each decode guarantees that `decodeHexPairs` never gets less than `MaxBytesPerStep` of space. After the closing brace I flush whatever remains, which may be nothing for an empty block. I still need to confirm that `writeBuffer` accepts a zero length.

A test has to cover blocks long enough to flush several times mid-block. They must also be longer than the parser's buffer, so that refills and flushes interleave. The randomized comparison against a plain byte-by-byte reading should occasionally produce such long blocks, and it should check both the bytes and the failing line.